Controls that the film dialogs place at run time use pixel positions worked out for the classic 8-point dialog font. Under any other font they drift away from the template's controls. They should scale with the font in use and stay aligned.

Today the dialog base offers only two tools. MapDialogRect converts dialog units for the window's font. MoveControl applies a raw pixel rectangle, except that a combo box keeps its sizeHint height. Positions written as pixels for base units 6 x 13 therefore go on screen unscaled, while the template controls scale with m_baseUnits. The add, find and rename dialogs probably need such positions. I will add MapClassicPixels, which scales x by m_baseUnits.width() over 6 and y by m_baseUnits.height() over 13 using MulDiv. It maps the left, top, right and bottom edges, not the width and height, so adjoining rectangles still share edges after rounding. Hand-converting every pixel value to dialog units would spread rounding error and obscure the original layout figures.

I will also tidy comments. The combo note moves into MoveControl's body. The note that option buttons send commands moves to where radios are created. A test should check two things. With base units 6 x 13 the mapping returns the rectangle unchanged. With other units, the edges scale proportionally and touching rectangles stay touching.